Building a page record costs more than it should on link-heavy pages. Each canonical link is kept as a string in the duplicate-tracking set and again in the list of links offered onward. The sorted `links` and `documents` lists are then probably copied string by string into the JSON record. Pages with thousands of anchors and GET forms pay for all of this on every fetch. I want the same records with less copying and allocation: the same sorted `links` and `documents`, the same first-seen order and de-duplication of offered links, and the same verdict handling.

Today `page_record` walks the extraction's "links" and then its "getForms" arrays and canonicalizes each string item. It drops an item that fails to canonicalize or whose canonical form is already in a `std::set<std::string, std::less<>>`. The insert into that set copies the whole canonical string. The navigation verdict then decides whether the redacted URL goes into `links`, into `documents`, or into neither, and the canonical string is always moved into `offers`. After the loop both `links` and `documents` are sorted and moved into the JSON record. I expect nlohmann's constructor from a vector still copies each element, so the move does not save much there.

For de-duplication I plan to keep views instead of copies. `seen` becomes an `unordered_set<std::string_view>` that points at the strings already stored in `offers`. The check becomes `contains`. Only after the canonical string has been emplaced into `offers` do I insert a view of the stored element. A hash set also fits better than an ordered one, since nothing depends on the set's order. The risk is reallocation. If `offers` grows, its strings move, and with the small-string optimisation their characters move with them, so the views would dangle. To prevent that I first count the items in both arrays and reserve `offers` (and `seen`) to that total before the loop. That count includes non-strings, failures and duplicates, so it is an upper bound on what `offers` can ever hold, and no reallocation can happen while `seen` is alive. I name the two list keys once as a shared constant so the counting pass and the main loop cannot drift apart. Nothing may touch `offers` while `seen` is in use. It is worth checking that the code after the loop, which may clear or filter offers depending on status and `follow_links`, never reads `seen` again.

For the output I add a small helper that takes the vector by value, sorts it, reserves a JSON array and moves each string into it. This replaces both the separate sorts and the implicit copy. The sort uses `std::ranges::sort` on the same strings, so the order in the record stays the same. Sorting inside the helper also means `links` and `documents` stay unsorted between the loop and the point where they are written. I should probably check that nothing in between relies on them being sorted.

Other options the code suggests are worse. I could keep `std::set` but store views, but that pays for tree nodes for no benefit. I could de-duplicate by sorting `offers` afterwards, but that would lose the first-seen order that `offers` carries.

A test should feed a page whose anchors and GET forms repeat across both lists, mix short and long URLs so both inline and heap-allocated strings are covered, and include non-string entries. It should assert that `offers` keeps first-seen order without duplicates, that `links` and `documents` come out sorted with the same contents as before, and that a page with no link arrays still produces empty arrays. Running it under a sanitizer would catch any dangling view.